When a server peer is logged in and holding the audio link, any other connection can knock it off. A refused password, a failed answer or a socket error on a connection that never logged in resets the whole server. A stray connection that closes also shuts the live UDP audio socket. A login whose bytes arrive slowly stalls the window until they come. The wanted outcome: trouble on a connection that has not logged in drops only that connection. The logged-in peer keeps its link and audio. The logged-in peer's own trouble still resets the server, as before.

Today the login handler reads the whole NICPASS payload in one SrvReadBuf call as soon as the code byte is taken. It then holds SrvSendLock for all of SendLoginAnswers, which covers the R_PASSWORD_OK send, opening UDP socket 1, a 40 ms DelayMs and the R_IP send. Any failure, whether the OK send fails or the password does not match, ends in TCPServerReset, and that drops every peer. The client-error handler also calls TCPServerReset without condition. The disconnect handler always calls UDPCloseSocket1. So a port probe, a wrong password or a half-sent login from a second client breaks the audio of the peer already in session.

The root cause is that "trouble" never asks whose trouble it is. I want one decision point, DropAfterTrouble(handle, loggedIn). If the connection had logged in, it resets the server as now. Otherwise it closes just that connection. The loggedIn value has to describe the state before this login began. A logged-in peer that sends a second NICPASS with a bad password is still the session's own trouble. In FinishLogin I can ask PeerLoggedIn after a failed match because the admitted path returns before that, so the flag can only be the old one. The client-error handler has to capture Flags bit 2 before it clears it. UDP socket 1 also needs an owner. I record UdpSocket1Owner when the login opens it, and the disconnect handler closes the socket only for that handle or UdpPeerHandle.

I could keep the single blocking read and only soften the reset. But SrvReadBuf probably pumps events while it waits, and a slow login would still hold the GUI thread and the timers for up to the I/O time limit. Instead I gather the payload across read events in a per-handle map of pending logins, touched only on the GUI thread. ServerLoginBegin starts an entry and tries to read at once. ServerLoginContinue runs first on every read event, and while it reports a pending login, ClientRead takes no code byte. A full payload goes to FinishLogin. ReceiveBuf returning 0 or throwing means the peer is gone. Returning -1 means nothing more has arrived yet. A login that stops sending would never raise another read event, so ServerLoginExpire has to run from the server tick and cut short anything past IoTimeLimit. The tick call still needs wiring, and that lines up with letting the ticks keep their schedule across socket I/O.

SrvSendLock should cover only the bytes of each answer and never a wait. SendOnce takes it per send and SendLoginAnswers no longer holds it, so the delay and UDP open happen unlocked and AbonLock is still never held while SrvSendLock is awaited. A failed OK send no longer resets by itself. It falls through to the refusal path, which sends R_PASSWORD_BAD only if FindConnectionIndex still finds the connection, and then calls DropAfterTrouble.

Edge cases. If the peer disconnects mid-login, the disconnect event calls ServerLoginClosed. The refusal and any reset must not run inside that event, so I capture the name and loggedIn there and post CutShortLogin through RunOnGui without closing the connection again. If the server is destroyed and connections vanish without disconnect events, the expiry finds no connection and simply drops the entry. PeerName moves out of its anonymous namespace so this file can log with it.

Tests should pin down, with a peer logged in and answered with 0x4C plus R_IP: a second connection that sends a bad password, half a login then closes, or half a login then stalls past the limit is dropped, and the first peer still answers pings and keeps its UDP link. A slow but complete login is admitted, and the window keeps serving pings during the wait. A logged-in peer's own error still resets the whole server.